On Windows, the records window mishandles database and export paths that contain non-ASCII characters, such as Greek or Japanese folder names. Error messages show garbled names, and the folders created or the files written can end up with the wrong names. Paths should be treated as UTF-8 everywhere, so that such names work on every platform.

In RecordsFrame::OpenStore, file.string() builds the "no database here" message and also feeds FolderOf before CreateFolderChain. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, not UTF-8. As a result, a folder named in another script is mangled or the conversion fails. OnExport has the same problem: it turns dialog.GetPath() into a path and then back through .string() before calling WriteFileWhole. Elsewhere, FolderOf and the temporary file in WriteFileWhole now read their strings as UTF-8 through PathFromUtf8, so the strings passed in must really be UTF-8.

In OpenStore I use Utf8Of(file) in both places. In OnExport I take wxString::utf8_string() directly and drop the extra round trip through a path. I could instead switch to u8string() calls, but that would spread char8_t copies everywhere. A single helper keeps the code readable. Other files need the same treatment: the SQLite open, the import origin, and the command-line arguments. A test should write a file under folders with non-Latin names and check that only that file exists there.